Several window procedures pair BeginPaint and EndPaint by hand, and the coverage window's WM_PAINT handler is one of them. Any early return or exception between the two calls would leave the paint cycle open. The painting context should always be ended when the handler's scope ends, in the same way as the brush and region objects this code already wraps.

Today CoverageWindowProcedure declares a PAINTSTRUCT, calls BeginPaint, and fills the client area with brushes and regions that are already owned by RAII wrappers such as UniqueBrush. It then calls EndPaint by hand just before returning 0. That explicit EndPaint is the only piece of cleanup that is not tied to scope. I am making the same replacement in the application's OnPaint, the splash window procedure and the button test window. There I use a scoped PaintDc whose Get() returns the HDC. It most likely lives beside the other handle wrappers, since the splash file includes app/unique_handle.h, but I still need to check that this file can see it too.

One ordering point matters. The brushes and regions are declared after the PaintDc, so they are destroyed before EndPaint runs. That is the right order. The handler's behaviour should stay the same: it still returns 0, and WM_ERASEBKGND still returns 1. To test it, I would repaint the coverage window repeatedly and check that it does not loop on WM_PAINT and that GDI object counts stay flat.